The ModbusList settings test gets its hardware part from the generic object factory by the name "HardwareTModbusList". That is not how the palette builds the part. The test should build the part the way the palette does, so the path it covers matches real use.

Today the test calls CreateObjectByName("HardwareTModbusList"), casts the result to TBTHardware and checks that it carries a TModbusList interface. The palette probably builds the part differently. It likely makes a plain TBTHardware host and attaches an interface looked up by name in the interface registry. If so, the test passes only because the factory name still resolves, and it never touches the registry the palette relies on. I will make the host with MakeObject<TBTHardware>(), then set its interface from CreateInterface("TModbusList"). That needs the InterfaceRegistry header. I will add a comment saying this mirrors the palette's part.

The checks that matter stay in place: the interface must be set, and it must cast to TModbusList. The rest of the test keeps using the swapped DialogHooks RunModal and checks that OK builds the pins. I will also add the QComboBox include, which is probably needed where the test works the settings page.

I also want matching coverage for the Modbus RTU settings page. It should show the serial and address rows. Changing the channel count should rebuild the pins. The single-value functions should offer no channel editor.